When a run or an undo moves or renames songs, a running media player should be asked to close first. Only a stopped player's library keeps a moved song's whole entry and its playlist places. Runs and undos that move no music should leave the player running. Tests should check which case each library sync is told it is in.

The sync options are getting a flag that says whether the run moves files. The processing pass sets it only for move or rename operations that touch music. The engine's undo sets it when the group being undone had music moved or renamed. The journal undo sets it for finished media items of those types. The test helper TRecordingMediaLibraries registers fake back-ends and records calls, wait texts and status texts. Its WMP factory ignores the options it receives, so a test cannot see what the sync was told. I record the flag in a new Moving vector from inside the WMP factory. That gives one entry per sync started, since the WMP back-end is created once per sync.

Recording only on the WMP side avoids duplicate entries. The iTunes factory gets the same options, so it can stay as it is. The undo test should check that undoing a music move yields {true}. Undoing a deleted song should yield {false}, with Moving cleared between the two cases.